The station's device-kind pages cover only Lighting and Moods, so there is no way to see or switch every air conditioner, or every floor heating, across the building from one place. Both kinds sit in the same air-conditioner records and differ only by their number. I want an "AC" page and a "Floor Heat" page. Each should list only the rooms that have that kind, show only that kind's panels in each room card, refresh that kind's status on entry, and let the all-switch act on that kind only. A room with both kinds should appear on both pages.

Right now `registerStationPages` registers "Home", "Rooms", "Lighting" and "Moods" pages. `RoomItem::loadDevices` builds panels in the `RoomItemLights` mode, and in the other modes handled there, but has no mode for climate devices. Air conditioners and floor heatings share one record type, `airConditionerRecord`, and are told apart by the row's number. So a room card cannot yet show only one of the two kinds, and no page lists the rooms by climate kind.

I'll follow the pattern the Lighting page already uses rather than invent a separate climate screen. That means two page classes in the rooms pages, `PageDeviceOperateAC` and `PageDeviceOperateFloorHeat`, registered under "AC" and "Floor Heat". `RoomItem` gets two more modes, `RoomItemAirConditioners` and `RoomItemFloorHeatings`. Those modes fill a card with `ACItem` or `FloorHeatItem` panels from per-kind loaders, `loadAirConditionerRecords` and `loadFloorHeatingRecords`, which do the split by number. Keeping the split in the loaders means the page, the card and the all-switch never look at numbers themselves. Each page gets its own refresh tooltip ("Refresh All ACs Information" / "Refresh All FHs Information"). Each also gets its own last-update key, `all_airConditioners` or `all_floorHeatings`, so entering one page does not stamp the other.

There are edge cases. A room holding both kinds must appear on both pages, and on each page its card must carry only the panels of that kind. The all-switch on these pages must go out through `signalsACStatus`, never `signalsLightStatus`. Pressing it twice should alternate between on and off. Separately, when `TileGrid::begin` rebuilds, it currently calls `removeWidget` per tile. That searches the layout each time, which gets slow with thousands of room cards. I'll take the items off the end instead. I'll also drop a duplicated `core/globals.h` include I noticed in a nearby file.

The test builds three rooms. One has an AC at number 1, one a floor heating at number 3, and one has both (numbers 0 and 2). Device 60 answers nothing, so only the page lists are exercised. It should check several things on each page: which rooms are listed and in what order, the card mode, and that the mixed room's AC card has one panel. It should also check the tooltip and that exactly one last-update row exists. Finally it should check that the all-switch emits AC status 1 then 0 on the AC page, 1 on the floor page, and no light status at all.